The WaitForMultipleObjects documentation says nothing about a wait-all that lists the same object twice, or about which of several waiters on one auto-reset event gets woken. Callers may come to rely on behaviour that differs across Windows, POSIX and Wine. Both points should be documented so callers stop guessing.

The comment on WaitForMultipleObjects covers how the return value encodes the lowest signalled index, the timeout, and the parameter failures with error 87. It also says a bad handle fails with 6, and that on POSIX a named mutex can only be waited on alone. It does not say what happens when a wait-all names one object twice. Windows rejects that with 87, and the POSIX layer probably does the same, but Wine lets it pass, so a caller testing under Wine could learn the wrong rule. The comment also stays silent on fairness when several threads wait on one auto-reset event.

I am only writing the contract down, not making Wine match, so the sentence names the Wine exception plainly. For fairness I promise no order, which leaves the POSIX side free in how it picks a waiter. A test could check that a wait-all with a duplicate handle fails with 87. It should not assert any wake order.